The comment over the "list 1 gate" rows in the rescue-rules test says no row of list 1 is this low, but nothing checks that. A reader cannot verify it, and the claim could silently go stale. The comment should point to a test that pins it down, and it should say plainly what the gate's edges do and do not change.

The rows after "list 1 gate" in RulesRaiseANearMissOnlyInsideTheirGates each sit one step outside list 1's rescue gate. Examples are a ratio of 0.8 against 0.76 and 1000 compared pixels. Every one of them expects the same near-miss code, and only the observer mask (kL0 | kL1) differs. Today the comment explains this with the bare claim that no row of list 1 is this low. That is true but not backed by anything.

I am adding FrList.NoListOneRowReachesTheRescueGate next to the other FrList tests. For each gated column it sets the other columns to INT16_MAX and puts this column at its gate edge (76 for similarity, 5 bins, 999 compared, 99 hull). ZqCheckFrList must return 0 there and again at one below the column's smallest row value. It must return 1 at that smallest value, which makes the test fail if list 1 ever gains a lower row. The comment then names that test and says what the observer shows: on both sides of the gate the near miss stays, and only the vector offered to the fitting tool differs. The rows themselves stay the same.